Two problems with transcoding. First, when a movie's local file is replaced by a folder, it is treated as a movie that fails to transcode. It should be treated as a movie that is gone, the same as a deleted or unmounted file. Second, a transcode restarted partway through a 24000/1001 fps movie puts its pictures at slightly different times than a run from the start does. Segments from the two runs then disagree and playback across a restart is not seamless.

fileDescriptorForURLReference returns "file:" plus the path for any local URL, so a directory sitting at the movie's path goes to ffmpeg. That shows up as a transcode failure. A reference with no URL, by contrast, already returns std::nullopt as an outside-world outcome. I'll check the local path with QFileInfo and return std::nullopt when it is a directory, so a folder goes down the same "movie gone" path. Handling this here is cleaner than interpreting ffmpeg's error afterwards. A test for a reference pointing at a directory is worth adding.

For the timing, transcoderTask sets keyframe forcing but leaves the encoder on its default time base, one tick per frame. Frame times are then rounded onto a grid anchored at the start of the run. At 24000/1001 fps the grid doesn't line up with stream time, so a run restarted at an offset places every picture differently from a run at 0. Giving the encoder the stream's 90 kHz clock with -enc_time_base:v 1/90000 lets pictures keep their own times.

I'll append it to the same shared argument string so the software and VAAPI paths both get it. The expected command lines in the factory tests and in the transcode-command helper need the new arguments. The restart test should pin video PTS within a frame of the run from the start. Its audio check probably needs to compare against the matching reference segment, within one MP3 frame.